The help text for --solidify X0 names only solidification.tsv and segregation.tsv as outputs. The solidify run now also writes a gnuplot script, solidification.gp, so the help should say so. Users otherwise find an unexplained extra file in their directory.

The DESCRIPTION string is the usage text. Its --solidify entry says the freezing of an alloy is computed by the lever rule and by Scheil and written to solidification.tsv and segregation.tsv. That no longer matches what the run produces, since it probably now also emits solidification.gp for plotting. Only the second line of that entry needs to change: I add the script name in parentheses after the two data files. Keeping it parenthetical signals that it is a by-product, not a data table. It also keeps the wrapped line aligned under the description column, so the entry still fits in two lines.

The writing of solidification.gp lives elsewhere, and I still need to check that its file name matches this text exactly. I should also look at whether other output-listing places, such as a README or the man text, need the same mention. A test that compares the help output could pin down that the solidify entry names all three files.